Today a round's shots and its counts are saved separately. Only removed shots are stored with the round. Shots added, changed or renumbered on a hole are written to the database right away, and the hole's default first shot is stored the moment the hole is opened. Editing shots and then abandoning or failing the round save therefore leaves stray shot rows behind. All shot edits should be held until the round is saved and stored in the same all-or-nothing step. If that save fails, every pending change should remain as it was.

Right now store_header takes a list of set-aside rows and deletes them inside its transaction. Every other shot change goes through the recordset's update, outside the transaction. load_hole even closes and reopens the recordset after adding the default first shot, so that shot is already stored. narrow_to_hole always reopens the recordset, which would throw away anything still pending. I'll have store_header take the hole's batch-locked Recordset instead of the list. Inside the transaction it deletes the set-aside rows and calls update_batch. It calls forget_set_aside only after the commit, so a rollback leaves the removed shots set aside and still pending. I'll split the write step into write_shot_changes so callers and tests that run their own transaction can reuse it. Passing only the removed rows can't cover additions or renumbering.

Other parts have to change too. narrow_to_hole must not reopen a recordset already narrowed to the same hole while it holds unsaved shots. load_hole should test visible_count rather than bof or eof, and should stop reopening. Tests should check that shots are held but not stored until a save, including the default first shot, and that a save stores them. A failed save should leave the pending changes untouched.